A WAV recording made by the headless runner comes out shorter than the emulated time it covers when the ROM spends much of its time in interrupt dispatch rather than plain CPU execution. A recording of N frames should hold the sound of N frames' worth of emulated time at the chosen sample rate, whatever the program is doing. Otherwise recordings drift out of sync with video and run short. This matters for captures and for audio tests.

Today tgb::advance moves the video and timer counters back by the units it is given, but the sound side never hears about them. Sound probably only counts time through the path the CPU takes when it runs instructions. Any emulated time that passes some other way, such as interrupt dispatch or DMA, is missing from pendingunits. So sound falls behind in proportion to how often that happens. The simplest fix is to add the units to sound->pendingunits right in advance, next to the vidtime and timercd updates, so every kind of elapsed time reaches the sound. I still need to check that the CPU execution path does not also feed sound through advance. If it does, those units would be counted twice.

The test should pin the length of the WAV against emulated time. Take frames times 35112 units per frame at 2097152 units per second, times the rate. Run a spinning ROM and a ROM where TIMA overflows every 8 units with an interrupt handler that only returns, at both 44100 and 48000. The sample count is the file size minus the 44-byte header, divided by 4. Tolerance should be loose: at least emulated minus one page, at most plus five pages, where a page is rate/50. That allows for the silence a device queue starts with and the partly filled page.